When the call that loads missing attributes for a directory listing is itself cancelled, it reports the cancellation as a panicked attribute-fetch task, which trips a broken-invariant failure. It may also return while the loads it started are still running. Cancellation should stop and fully wait for those loads, then surface as an ordinary operation-aborted error.

In load_missing_attributes, the loop collects results from the receiver. When receive() fails, the call itself is being cancelled, but the code sets panicked. After cancel_all and join, panicked leads to broken_invariant("attribute fetch task panicked"). An outside cancellation therefore looks like a bug. There is a second problem. The coroutine's cancellation state is still set, so tasks.join() probably fails at once instead of waiting, and the loads keep running after we return. I'll track a separate cancelled flag. If it is set, I reset the coroutine's cancellation state before joining, so join really waits for the cancelled tasks. Then I throw std::system_error(asio::error::operation_aborted), which is the usual way cancellation surfaces in asio and matches how rename and unlink rethrow a failed sleep. This needs asio/error.hpp and <system_error>.

Genuine task panics must still reach broken_invariant. A test should cancel the call while loads are in flight. It should check that an operation_aborted system_error is thrown, not a broken invariant, and that no load task is still running once the call has ended.